When a user closes an untitled case and answers No to saving, the program deletes the temporary case file. If another window of the program has opened that same file in the meantime, the deletion destroys its work. The file should stay whenever someone else still has it open.

Right now, an answer of mrNo in ConfirmSaveNew takes the database name, calls CloseDatabase, and then calls QFile::remove on the file with no check at all. The untitled case file can be opened by more than one window of the program, and each of those windows probably holds a shared use lock on it. So deleting the file without a check pulls it out from under another window. I want the removal to happen only when no one else is using the file. I'll use the existing replacement-lock path: take a TFileUseLock, and call QFile::remove only if LockForReplacement succeeds. I prefer this to simply skipping the delete, because the common single-window case should still clean up after itself. Either way, closing has to return true.

The test should start a new case and keep a shared lock on its file from outside, using HoldUseLock with LOCK_SH. It then answers No and closes the case. After that it checks that the database is closed and that the file still exists. Releasing the hold only after mCloseClick keeps the lock in force for the whole decision.